The view class keeps its own printer offsets and a print-rectangle lookup that only echo the shared layout function for print positions. The view should stop owning print geometry. Print positions should come from the layout alone, so there is one place to maintain and test them.

Today the view holds m_printOffsetX and m_printOffsetY, set through SetPrintOffsets. GetPrintRect picks SadSheet::First for page 1 and Continuation otherwise, then hands off to SadPrintRectAt with those stored offsets. The view adds nothing of its own to this calculation. It just carries mutable state that has to be kept in sync with whatever the printer uses. It also treats page 0 differently from GetFieldRect, which uses page <= 1. I'd rather drop the members, the setter and the method outright than keep a thin wrapper. Callers can pass the sheet origin straight to SadPrintRectAt, which is a free function with no state.

Any remaining callers of SetPrintOffsets or GetPrintRect still need a check and a move to SadPrintRectAt. The view test's check for box 42 with offsets (30, 10) should move into the layout test, pinning SadRect{1725, 10 - 1485, 1980, 10 - 1545} next to the existing (10, -20) case. That way coverage of the print positions stays the same.